Two places render control bytes for display: the function that escapes into a caller's buffer and the one that appends escaped text to a std::string. Each spells out on its own that a line feed becomes "\n" and any other byte below 0x20 becomes "\0x" plus two hex digits. The two outputs should come from one definition, so they cannot drift apart and every caller sees the same text.

Today `escape` handles a line feed by writing a backslash and 'n' by hand. For any other byte below 0x20 it calls snprintf with a limit of 6 into `dest` and advances by the return value. `append_escaped_controls` repeats the same two cases: it appends "\\n" for a line feed and snprintfs into a six-byte `code` array for the rest. The rule is written twice, so a change to one spelling would silently leave the other behind. I'll add one helper in an anonymous namespace. It writes the rendering of a control byte into a buffer of at least six bytes, NUL included, and returns how many characters it produced: 2 for "\n" and 5 for "\0xhh". That return value is what `escape` already uses to advance `d`. In the string path I append exactly that many bytes instead of relying on the NUL.

The helper also writes a NUL after "\n". `escape` already lets snprintf write up to six bytes at `d`, but I still need to confirm that `dest` is sized for that at every position. NUL itself never reaches `escape`, because its loop stops at a zero byte. It can reach the string_view path, where it should render as "\0x00". A test should check that both functions give identical output for every byte from 0x00 to 0x1f, with a line feed rendered as two characters.